The "most recent command", meaning the external program a job starts without waiting that Cancel can end, is kept in one process-wide singleton. Every run and every test shares that one slot. Tests have to reach into the global to clean up, and nothing ties the command to the session that started it. I want the most recent command to belong to an object that the session owns and hands to its run. Cancel, the cleanup in tests, and starting commands should all go through that object, with their behaviour unchanged.

Today `ComandoRecente::Instancia()` returns a function-local static. The free function `ExecutarPrograma` wraps `platform::ExecutarPrograma`, turns the optional result into a shared_ptr, and calls `Substituir` on the singleton. Because the state is global, anything in the process can replace or kill another run's command. The command tests reach it through `ComandoRecente::Instancia()` in TearDown and in the cancel test. I'll turn the class into an ordinary object, `ExecutorComandos`, and give it the starting of commands as a member, `Executar`. That way the only way to make something the most recent command is through the object that holds it, and `Substituir` has no reason to exist any more.

I'm not keeping the singleton and just adding an accessor. That would leave the hidden coupling in place. Instead the session owns one instance and passes it to the run; the run's constructor will forward `d_.comandos` to the events object. There is an edge case: when the start fails, the slot has to be cleared so it doesn't keep the old process. So I reset `processo_` first and set it only if the start succeeded, then return it, null on failure. `Liberar`, `EmExecucao` and `Finalizar` keep their logic. The header comment moves onto the class. I still need to check every caller of the old free function. The tests switch to `a.comandos`, and they should still pin down that Cancel ends a running command only while it runs, and that `Atual()` reports the started process.